Checking whether a layout section defines its sixth caption gives the wrong answer when the key in the INI file is spelled with different letter case. INI key names are matched without regard to case everywhere else, so this check should behave the same way.

Today `hasLabel6` builds a whole `LayoutSettings` through `read(kind)` and asks it whether it contains `captionKey(6)`. That lookup probably compares key names exactly. So a section that spells the sixth caption key in another case is reported as lacking it, even though `IniFile` treats names as case-insensitive. It also parses the whole layout just to answer a yes/no question. I will instead call `IniFile(appState().iniPath()).readSection(kind)` and run `std::any_of` over the raw pairs, comparing each name to `captionKey(6)` with `Qt::CaseInsensitive`. This file then needs `<algorithm>`. A repeated key is harmless here, because `readSection` already keeps only the first spelling of each name.

Since this check now goes through `readSection`, its de-duplication should be cheap. It currently scans `out` for every key, which is quadratic. I will track lower-cased names in a `QSet` so each lookup is constant time, and drop `<algorithm>` there. A test should pin down three things: an upper-case and a mixed-case sixth caption key both count as present, a missing key is reported as absent, and a duplicate key in `readSection` still yields its first value.